The number of 10 km cells (1104) and the size of the 100 m id table (11059795) are written out as bare literals in many tools, writers and map code. Each copy can drift from the others. These grid sizes should be defined once and shared, so every tool agrees on the same limits and a change is made in one place.

Right now this file sets its own SocIdTableSize to 11059795 and BaseDatasetKeys to 1104. Make10kmBaseDataset reads at most BaseDatasetKeys key rows, stopping early if the key table runs out. Other files repeat the same numbers under their own names: Cells, MapCellCount, WeatherCellCount, CropSoilGridRows, CellTableRows, Max10kmCell and GridIdTableSize, plus literal 1104 loop bounds. The fix is to use the shared Max100mId and CellCount10km from GlobalTables.h. I alias SocIdTableSize to Max100mId so its name still tells a reader what it is for. BaseDatasetKeys only ever meant the cell count, so I drop it and bound the loop with CellCount10km directly. DataIdTableSize (11059791) is a different value, so I leave it alone.

The change should not alter behaviour. The values stay the same, and so does the loop's early stop at AtEnd. Some literals are left as they are: the "more than 1104 key rows" message, the 11.04 divisor in the progress percentage, and the "1 to 1104" comment. They still state the number themselves, so they probably deserve a later look. A test should check that both shared constants keep their old values and that the base dataset still reads up to 1104 keys.